In the file-list tests, the statement that builds the cut-off sample session in CutOffLogFilesLoadFilesWithoutALapOrMemoryFailAndGoAtOnce is too long for the project's line-length limit. It should be wrapped so the file conforms to the style again, with no change in behaviour.

The test builds a two-lap session with samplegen::GenerateSession and the PartialRecord variant, then writes it as "cut.dat". The declaration of `cut` sits on one line that is probably past the line-length limit the formatter enforces. The neighbouring declarations are shorter and can stay as they are. Other long statements elsewhere are being tidied in the same pass, such as the head-growth call in the container code. This is only a layout fix. The test's logic, the generated bytes and the expectations must stay exactly the same.

I break the line after the `=` and indent the initializer as a continuation. I do this rather than splitting the designated-initializer braces across lines, because the call stays intact and easy to scan. It is also the break a formatter would most likely choose anyway. There is no new behaviour to pin down. The existing test passing unchanged is the check.